Scaling the software-drawn half into the window's image costs more than it should on every frame. The output rows go to an image far larger than the caches, and the X server reads that image next. Today each store first pulls the destination into the cache, which roughly doubles the memory traffic, and those pixels then push out data we still need. The horizontal pass also handles only two pixels per step. I want the SSE2 scaler to be cheaper per frame, with pixel results identical to the scalar path, for any width and any row alignment.

Right now `stepFor` gives each output column a `Step` whose `weights` packs `w << 16 | (256 - w)`. The SSE2 `scaleAcross` uses that pair directly with `_mm_madd_epi16` on 32-bit lanes. Each iteration loads two pictures' pixel pairs, interleaves bytes so each channel's left and right sit side by side, multiply-adds, narrows with `_mm_packs_epi32` and then `_mm_packus_epi16`, and stores 8 bytes. So there are two output pixels per iteration, plus a shuffle per step to broadcast the weights. `mixDown` already works on 16-bit lanes four pixels at a time, but it writes with `_mm_storeu_si128`. Rows with vertical weight 0 go through `std::memcpy`.

The stores are where the cost goes. The destination is the window image. A normal store does a read-for-ownership, so every output line is fetched from memory only to be overwritten, and it then sits in the cache until evicted. I plan to have `mixDown` write with `_mm_stream_si128`. That needs 16-byte aligned addresses, and `out` plus the caller's `pitch` can land anywhere. So I will add a scalar head loop that runs until `out + i` is aligned, followed by the streaming body and the existing scalar tail. Weight-0 rows must not fall back to `memcpy`, which would bring the cache traffic back. Calling `mixDown(upper, upper, 0, ...)` gives exactly the row: with up at 256 and down at 0, each channel becomes c·256 + 128 shifted right by 8, which is c. Streaming stores are weakly ordered, so an `_mm_sfence` has to run once after all rows and before the function returns and the image is handed on. In the scalar build that step does nothing.

For the horizontal pass, I will drop madd and multiply on 16-bit lanes the way `mixDown` does. The bound still holds: 255·(256 − w) + 255·w + 128 fits unsigned 16 bits, and `_mm_srli_epi16` is a logical shift. To avoid shuffling weights each iteration, I will lay them out ahead of time per pair of columns (x even, x + 1). First come eight lanes of 256 − w, four per column (one per channel), then eight lanes of w. One aligned load per half then matches `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` of the two widened pixel pairs. Two such pairs are packed into one 16-byte store, so each iteration yields four pixels. This store stays `storeu`, because the rows buffer is small and reused. The scalar build keeps a single 16-bit weight per column. `Step` therefore carries a plain `weight`, the column data moves into a structure with the first-pixel array and the weight lanes, and `mixAcross` reads w from the second half of the pair.

The edge cases are these. When width is odd, the last column's pair reaches one column past the end, so the weight array needs room for width + 1 columns. The SIMD loop runs only while i + 4 ≤ count, and the scalar tail reads that pair's layout for the rest. The aligned `_mm_load_si128` relies on `new` returning 16-byte aligned storage, and I should note that beside the field. Weight 256 at the right edge fits a 16-bit lane. Allocation failure must free all three buffers.

The pixel arithmetic stays as it is: `lerpPixels<128>` for scalar pieces, and the same rounding in the vector code.

A test should compare the SSE2 and scalar builds bit for bit against `lerpPixels` references. It should cover odd and even widths, widths under four, pitches and base pointers that are not 16-byte aligned, and both upscaling and downscaling, so that rows with vertical weight 0 and columns with weight 0 and 256 all come up.